Refusal messages name a move by both its cells, such as "c3N-c4W" or "Nb1W-c3N", but typing that same text back is not understood as a move. This is worst when the piece letter is left off for a piece other than a pawn. A separate problem: when several pieces of a kind could be meant and only one reaches the cell but is refused because of its king, the player gets a vague answer instead of that piece's real reason. For example, with two bishops, "Bd3" while in check should say "Bf1-d3 does not answer it". Both-cell text should read as the move it names, and the king-only refusal should be the answer given.

Right now `NamedMove` splits the text into a head and a target. The head can be a piece letter, a file, a rank or one whole cell. When the head is a single cell, `origin` is set, but `kind` stays at the pawn default unless a letter came first. So "d1Wd3N" is checked as a pawn move from d1W, and the knight standing there never comes into it. When no target cell parses, the fallback accepts any letter followed by a digit as file and rank. An upper-case letter there is not a file, so I will require lower case. That keeps text like "Q3" from being taken as a file and rank.

Fixing the letterless case is easy. I add a `lettered` flag, set where the piece letter is removed. When the origin is one named cell and no letter was given, `kind` becomes the absolute value of `b->board[origin]`, if that cell is occupied. This is better than trying every kind against the origin: the piece standing on the cell is the only one that can be meant. An explicit letter still wins, so "Pb2W-b4N" behaves as before.

Callers also need to know whether the origin was named as a full cell. A move found only from a file or a rank should not count. I will add an optional `bool* origin_named` out parameter, cleared on entry and set only in the one-cell branch. The header declaration has to change too, probably with a null default, since the typed-entry reader calls it with four arguments. In `ReadMove` I will accept the text when the origin was named and exactly one legal move matches `piece_moving`, `from` and `to`. That takes the single legal move for the named piece and cells, and it keeps from guessing among moves that only differ in promotion or token.

The second problem is in the loop that judges each piece against each target. Today a refusal only adds its text to `reasons`. When nothing is open, the code falls through to the "shared reason" logic. With a bishop on c1 that has no diagonal to d3 and a bishop on f1 that reaches d3 but leaves the check unanswered, the two reasons differ, so no single useful one comes out. I will also keep the refused `MOVE_T` whenever its reason contains "check". I take that to cover both a check not answered and a pin, though I should confirm that the pin wording in `RefusalReason` really uses that word. If no target is open and exactly one such move exists, I return it as the move. The caller then reports that move's own refusal text. Matching on the text is crude, but `RefusalReason` only gives back a string, and this avoids widening its interface. It needs `<cstring>` for `strstr`.

There are some edge cases. If two pieces are refused only for the king, the answer is still ambiguous, so it falls back to the existing shared-reason path. If any target is open, the existing open-cells answer still comes first. The typed-entry reader will also use the single-move result for an empty cell that the side's pawn on that file may not step to. It has to skip general answers that start with "no " or contain " or ", so that real empty clicks stay clicks.

The tests should pin down several things. In the CLI, the two-bishop FEN must give "you are in check: Bf1-d3 does not answer it". In typed entry, "b2W-b4N", "b2Wb4N", "Pb2W-b4N" and "Nd1W-c3N" must all read as moves. "d1Wd3N" must give the knight's refusal. "e6" must give the pawn's one-cell refusal instead of a plain cell, and the first-move case should be written "a5N".